When a background sync of the card fails, the error says only why, for example "Input/output error". It does not say which file systems were being written. When the child is ended by a signal, the report is a bare EINTR, so a kill cannot be told apart from a real interrupted write. I want the error to name the folders and say either which error happened or which signal ended the child. I also want this failure path to be testable without a broken device.

Today `start` computes the folders as a local and forks a child that runs `syncAll` and exits with its errno. `poll` and `wait` hand `ended` a single int. A normal exit gives the exit status. A signal gives EINTR, and a child reaped elsewhere gives ECHILD. `ended` then turns that int into `strerror` text. So the folders are gone by the time of the report, and the signal number is thrown away. I'll keep the folders in a member `m_folders`. I'll also split the end into an error and a signal, and put the waitpid decoding in one `reaped` helper so `poll` and `wait` share it. A signalled child stores the negated signal in `m_error`, so it stays nonzero and can't collide with an errno. The text becomes the folders joined by ", ", then ": ", then either `strerror` or "ended by signal N (name)" from `strsignal`. A status that is neither exited nor signalled falls back to SIGKILL.

A signal or an EIO can't be produced on demand from a real syncfs. So `start` gets an overload that takes the writer as a `std::function`. The plain `start` passes `writeAll`, which is the old `syncAll` made into a public static. The writer runs after fork, so its comment has to warn that it may only do what is safe there. The fork-failure path calls the same writer in-process.

The test should cover three writers over one temp dir. One returns EIO and gives "<dir>: Input/output error". One does SIGKILL on itself and gives "<dir>: ended by signal 9 (Killed)". One returns 0, which should succeed with an empty error.